In the settings-apply path, the step that switches off the correction and rotation the memory mode or raw length excludes has a name that suggests it drops something from the frame plan. Its name and the nearby comments should say what it does and why the order holds.

Today applySettings updates the mask, takes framePlan(), then calls dropWhatTheModeExcludes(plan) before writeEngineConfig. That name reads as if it trims the plan. Its own comment says otherwise: it switches off a correction, which brings back the identity correction the plan counts on. The call order also looks wrong at first, since the plan is computed before the correction goes off. I rename it switchOffExcludedProcessing in both the declaration and the definition and keep the body unchanged, because only the naming misleads. I prefer explaining the order in applySettings over moving the framePlan() call: the plan already counts on what stays once the correction is off, namely the raw frame and 1 segment.

Other comments need the same care. The header's list of applySettings steps leaves out the modules, so I add them. The FramePlan comment points to fields "below the line", but a blank line is what separates them, so I say that. A test should pin down that the engine word and frame written when the mode excludes the correction match the raw-frame, 1-segment plan.